Patterns such as `(a)b[0-9]{3}c` or `x\w{4}y` miss the fast path that checks a chain of literals, single classes and group marks as one unit. A class repeated an exact number of times breaks the chain, so each piece is walked record by record. Such fixed-count runs should join the chain when they are short. The step count and the backtrack and budget limit errors must stay exactly as they are today, on a match, on a mismatch at any position, and when the subject ends partway through.

Right now `InStretch` admits only literals (plain and case-insensitive), single-character classes, and group open and close marks. `MakeStretch` turns each chain of these into one table per position and records a `rank` for every position: the index of the record that holds it. `StepStretch` scans the positions. On a failure it adds that position's rank to `steps_`. On a match it adds `records - 1`. This works because every one of those records costs exactly one step to enter, and none of them checks the search limits.

A run with `minimum == maximum` that scans by a table (`arg == kScanTable`) also consumes a fixed number of characters and holds no choice. It could therefore sit in a stretch as that many positions sharing `op.table`. The obstacle is the step accounting. A run does not cost one step. Its scan counts one per character scanned plus one past them, so a failure at its k-th character has counted k + 1. A non-exclusive run with a `follow` counts one more for its look-ahead. The run's scan also checks those counts against the limits, while entering the other records does not. A bare rank cannot express any of this.

So I will replace `rank` and `records` with a small pair, `StretchSteps`. It holds the steps counted up to the last limit check those records would have made (`checked`) and the steps counted after it (`unchecked`). The stretch keeps one such pair per position, `failed`, and one pair for a full match, `matched`. While building, I carry a running `spent`:
- Each record after the head adds one unchecked step; the head's step is counted by the walk.
- A literal or single position fails with the current `spent`.
- A run's k-th position fails with `{before + k + 1, 0}`, where `before` folds everything so far into checked, because the run's scan would have checked it.
- After a run, `spent` becomes `{before + minimum + 1, 0}`, plus one checked for the look-ahead when it applies.

On the matcher side, a new `Spend` charges `checked` through `Charge`, so limit errors fire as they would have, and then adds `unchecked` plainly. `StepStretch` now advances `j` while the tables fit. If `j < width`, whether from a mismatch or from the subject ending inside the stretch, it spends `failed[j]`. Otherwise it spends `matched`.

I considered an alternative the old code suggests: keep `rank` and add a per-rank step offset. That breaks down because a run's cost depends on which of its characters failed, not only on the record. It also cannot separate the checked part from the unchecked part, which decides whether a limit error is raised.

Some cases need care:
- Variable-count runs must stay out, since they leave choices.
- I cap admitted runs at `kMostRunPositions` (32) positions, so one long run does not blow up the per-position tables. Longer runs keep walking as their own records.
- The subject ending mid-run has to use that position's entry, which the shared `failed[j]` lookup already covers.
- A run as the head has `before` at zero.
- The 255-record cap stays. With `rank` gone it no longer has to fit a byte, so I count records in a local `int`, and I reword the `FindStretches` comment to say a chain goes on once a stretch is full rather than once a rank is.

The `Stretch` doc comment has to change too, to mention runs and the new step description. I should also check probably every other reader of `stretch.records` or `stretch.rank`, such as dumps or sizing code.

Tests should check that matches and group spans are unchanged for chains that:
- run past the subject end,
- mix case under `i`,
- follow a variable run that gives back characters,
- include exact-count class runs.

They should also check that step totals, and the point where a backtrack or budget limit fires, equal those of the record-by-record walk, both when a run's position fails and on a full match.